Evaluating a binary typed value operation allocates fresh scratch storage on every call for the operand descriptions and scale factors passed to unit propagation. In hot loops that repeat the same evaluation, these allocations add up. A repeated evaluation should allocate only its result.

Today evaluateTyped builds a local std::vector of unit_manager::PropagateOperandInfo and a local std::vector<double> of factors. It reserves two slots in each, then pushes the first operand's description with a qtf_get_inf() factor, and a second one when secondData is non-null. Each call therefore pays for two heap allocations that are thrown away. My plan is to make both vectors thread_local and clear them at the start of each call. They keep their capacity, so after the first call on a thread nothing is allocated for them. Making them thread_local instead of plain static keeps concurrent evaluations on different threads from sharing the buffers.

The main edge case is re-entry. If anything between filling the vectors and using them calls evaluateTyped again on the same thread, for example through describeOperand or the propagation rule, the inner call would clear the outer call's data. I still need to check those paths. Clearing at entry, not at exit, means an exception partway through cannot leave stale entries for the next call. A test should evaluate one-operand and two-operand cases back to back on the same thread and confirm that the units and factors match what a fresh evaluation gives. That catches any leftover element from the earlier call.